The report composer reaches straight into the exception object. It opens update brackets, writes into the header and section lists, sets the completion flag, the call-stack CRCs, the exception address and the completion thread, and it guards the per-exception state with its own mutex. Every mutation the composer makes should instead go through the exception object at one point, and it should read from a fixed view of the caught exception, so the object stays in control of its own state and events.

Today KXReportComposer keeps an FStateLock to look up or create its per-exception State through the separate CompositionState and SetCompositionState calls. FillHeader and FillSections call AcceptData, take KXListLock and UpdateBracket, and write header and section entries directly. Setters such as SetComplete, SetCallstackCrc, SetExceptAddr and SetCompletionThread scatter changes across the composer. I want the exception object to own all of this. The composer will read TIKXException::Snapshot(), build a KXCompositionResult and hand it to ApplyComposition, which also fires the complete-report event. State creation moves into a CompositionState(make) call on the object, so the composer's mutex goes away.

The awkward piece is AddThreadSection. It used to add sections directly. Now it has to collect them into the result's pending pairs, so it takes a Pairs reference, and a Pending helper checks names that are collected but not yet applied. The State gains callstackCrc and tracedExceptAddr to carry those results until they are applied, and the header-only composer moves to the same path. A test should confirm that the header and sections match what was produced before, that completion is signalled exactly once, and that two threads asking for state get the same instance.